When a skinned bit button with windowless graphic children (a small painted glyph or indicator control parented to it) changes state with animation enabled, the fade blends towards a target image of the bare button face. The children vanish for the length of the fade and pop back in at the end, which flickers and looks broken. The fade's target image should be the button as it will actually appear, with its graphic children painted on the new face, so they stay visible and steady throughout the transition.

When a state fade starts, StartStateFade builds a TargetImage on the button's SkinData.FadeTimer and the timer blends from the current appearance towards it. Judging by the symptom, the target is rendered from the skin face alone and never paints windowless children. TGraphicControl descendants have no HWND, so nothing paints them unless the parent's render path asks them to. During the fade the blended frames overwrite the area where they sit, and they only come back once the fade stops and a normal WM_PAINT runs.

The fix I want is to paint the graphic children into the target image after the face is drawn, in the same order and at the same offsets a normal paint uses. I would rather not add a special repaint after the fade, because that leaves the gap in the middle of it. I would rather not exclude the children's rectangles from the blend either, because a child then shows the old state's background around it. The normal paint path probably already has a helper that paints graphic children onto a DC, and I should reuse it for the target bitmap. Whatever else builds fade targets probably needs the same treatment. Children that are hidden or outside the client area must be skipped as they are in a normal paint.

The test needs the new includes: SkinBitmaps for TImageView32 and GetPixel32, SkThreadedTimer for the fade timer, and GraphicControl for a small lime-filling TGraphicControl subclass. It turns animation on, places the lime child at 4,4 with size 8×8, sets BgChanged, and starts a fade. Then it checks that pixel 7,7 of the target is lime and that pixel 20,2, on the face outside the child, is not. It ends with StopFade so the timer does not outlive the fixture.